The test and source files do not follow one consistent format. Include blocks are in no order: "gtest/gtest.h" sits ahead of the project's own base headers in some files and behind them in others. Continuation lines do not line up with their opening parenthesis, and long string concatenations wrap at a narrower width than elsewhere. The tree should match the project's formatter setup everywhere, with sorted includes and one line width, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this driver test file, "gtest/gtest.h" is included before "base/fake_platform.h" and "base/test_support.h". In the `run` helper, the second line of the `runConverter` call is indented to a column that does not match its opening parenthesis. The expected-output strings in `EmptyFolderWithDefaultsLogsNoInputFile` and the `run` and `EXPECT_NE` calls in `SubFolderNamedLikeADataFileIsCounted` are broken at a narrower width than the formatter now uses. The cause is probably that these files were edited by hand before one formatter configuration was applied to the whole tree. The driver source, the cabinet list test and the pages run test have the same mix-ups.

I plan to run the formatter over every file and keep its output rather than tidy lines by hand. That gives one rule for include order, which is alphabetical by path, and one line width, instead of a second style to maintain. The reflowed string concatenations in the expected log and console text read a little worse, because the formatter packs several pieces onto each line. I am not wrapping them in clang-format off markers, since that would leave exceptions the check would have to skip.

Two edge cases need care. Reordering includes is harmless only if each header stands on its own. Moving gtest after the base headers, or "convert/cabinet_file.h" after the base headers in the driver source, would expose any hidden dependency at compile time. The build will show whether there is one. In the `logOf` expectation, adjacent string literals are joined by the compiler before the first `+`. Moving line breaks between tokens does not change that joining, so the expected text stays byte-for-byte the same.

No test needs new assertions, because no behaviour changes. The existing suite should build and pass as before. In particular, the driver tests that compare full console and log text must still match exactly, which confirms the reflowed concatenations build the same strings. A dry run of the formatter over the tree should then report no further changes.